The game can only be played with the mouse. The keyboard should move a visible cursor across the stone field and play the stone under it. Players who prefer keys, or cannot use a mouse, need to see which cell the cursor is on.

Right now PaintBox only shows an image it doesn't own, set through SetImage. It reports mouse presses and releases and runs an onPaint hook before the image goes up. Nothing can be drawn on top of the image, so there is nowhere to show a keyboard cursor. I'll give PaintBox an optional rectangle, set with SetFrame and read back with Frame, and a private DrawFrame that paints it after the image. An empty value hides the frame. I'm keeping the frame in the widget rather than burning it into the game's image. The image is shared and changes between paints, and the game renders it; the cursor is only a view concern and shouldn't dirty it.

SetFrame probably needs to repaint both the old and the new rectangle so no outline is left behind. Clearing the frame has to repaint too. The form still has to move the cursor with the arrow keys and Home/End and feed it to SetFrame. The new play test should check that moving by keys and playing a cell gives the same field, counters, score, status panels and undo state as clicking that cell. It should also check that Frame follows the cursor.